Opening a vault is slow, and the time goes mostly into decoding base64. Every sealed string and item envelope is stored as base64, and a vault holds thousands of them. The base64 encode and decode routines should get much cheaper. The strings they accept and the errors they report must not change: standard alphabet, padding required, no white space, and the unused bits of the last symbol must be zero. Existing vault files must keep opening, and malformed input must keep being refused.

Today toBase64 and the decode path go through libsodium's original-variant codec. That codec is constant-time, and its per-symbol work is the largest single cost when a vault is opened. Most of what passes through it is ciphertext, where constant-time decoding buys little. So I plan to use a plain lookup table: a constexpr 256-entry map from byte to six-bit value, with -1 for anything outside the alphabet. Encoding takes three bytes at a time and writes '=' padding. Decoding first checks that the length is a multiple of four, decodes the full quads, and then handles the padded tail on its own.

The risk is drift from libsodium's strict rules. The main cases are '=' in the middle, a single '=' versus a double '=', non-zero trailing bits in the last symbol, and '-', '_', spaces and other stray characters. Empty input has to decode to nothing.

The test should treat libsodium as the oracle. First, for every length from 0 to 39 bytes, our encoding must match sodium_bin2base64 exactly and must round-trip through secretFromBase64. Second, I generate twenty thousand short random texts with a fixed-seed LCG over an alphabet heavy in edge symbols. A text counts as accepted by the reference only if sodium_base642bin returns 0, consumes the whole text and the length is divisible by four. Acceptance must agree exactly with whether fromBase64 throws FormatException, and the decoded bytes must match whenever the text is accepted. A floor on the number of accepted texts keeps the fuzz from passing when nearly every input is rejected. The envelope and item-JSON reader tests change alongside this, and I still need to check them.